This timing code still wraps the declaration of the picture-free page copy at a narrower width than the project's formatting now uses. It should be laid out the way the formatter lays it out, so format checks stay clean and later diffs carry no layout noise.

At present, withoutPictures is built with std::regex_replace over BuildPage of the active tab, removing every "<img ...>" tag. The declaration is split after the equals sign, with the call and its first argument on one continuation line and the regex pattern and empty replacement together on another. Nearby files are being reflowed to the same wider line length: a StartUpConditions call is being rejoined, and long printf calls and an initializer list are being rewrapped. So this split is probably just left over from the older, narrower limit rather than a choice anyone made for readability.

I rejoin the call onto the declaration line and align the regex argument under the opening parenthesis. The expression stays exactly as it is: the same BuildPage argument, pattern and empty replacement. Nothing is renamed or restructured, because the goal is only to match the formatter's output. The alternating timing rounds and the noPictureMs collection stay as they are. No test can detect this. The useful check is that the formatter reports nothing further in this file and that the program still builds and produces the same kind of timing output.